When a call-control request (hangup, redirect, originate, blind or attended transfer) fails, the client that asked only learns that it failed, never why. Asterisk usually says why, for example "Channel specified does not exist", and an action cut short because the connection to Asterisk was lost has its own reason. Both are dropped. Each failure should carry a human-readable reason back to the requester: Asterisk's own message when it sends one, a general refusal text when it does not, and the abort reason when the action is cancelled. Without a reason, operators cannot tell a missing channel from a dead link.

Today a `Generic` action judges Asterisk's answer and fires a parameterless error callback. That callback reports the outcome and nothing more. `abort()` takes no argument, so a pending action that is failed because the link dropped carries no explanation either. The status code is kept, 3 for an error response and 0 for an event or malformed answer, but a number is not something a client can show a person. The `Message:` header that Asterisk puts on an error response is read nowhere on the failure path.

I don't want to change the signature of `onError`. Every existing subscriber would have to change, and most of them only care that the action failed. So I'll add a separate failure callback that hands over a `QString` reason. It fires alongside the existing error callback, and the old subscribers stay as they are. `abort()` gains a reason parameter, because only the caller knows why it is aborting, for instance "the connection to Asterisk was lost". Every existing call to `abort()` needs updating to pass a meaningful reason. The code that fails pending actions when the AMI link drops probably needs a look, and so does anywhere else that cancels actions.

The reason is decided like this. On an error response I take the `Message` value as it is. When the answer is not a proper response at all, such as an `Event: Hangup` frame or a frame that holds both `Response: Success` and `Event: OriginateResponse`, there is no trustworthy message. In that case the reason is the fixed text "Asterisk refused the action". Notably, the "Message: done" on a successful frame must never turn into a reason. Successes, including a lower-case `Response: success` with no message, leave the reason empty. I should also choose what to do with an error response that has no `Message` header. Falling back to the generic text seems right, though the table does not cover that case yet.

The once-only rule has to hold for the new callback too. After `abort(reason)`, a late success reply must not fire anything again. The reason recorded must stay the abort reason, and the call count must stay at 1. The reason should be set before or together with the failure notification, so that whoever reacts to the error already has it.

For the tests, the test's `Observer` subscribes to the new callback and stores the reason. The `callControl` data table gets a reason column for every kind: empty for success, "Channel specified does not exist" for the error row, and the generic refusal text for the event answer and the wrong frame. `abortFailsPendingAction` passes "the connection to Asterisk was lost" and checks that it arrives unchanged. Elsewhere, the app-level tests add a case where call control without a PBX explains why. That case depends on this reason reaching the client.